When a channel refresh is overtaken by a newer request, the first request's answer is correctly discarded. Its caller is never told the request ended, so a refresh that waits for completion to show its "updated to latest content" notice can hang silently. Every request should report completion, even when superseded. The channel view model and view should also stop depending on the whole app object just to find the home page view model or navigator.

In requestChannelData, after the co_await, the code returns early when the view model is gone (self is null) or when serial no longer matches m_requestSerial. Both cases skip the completion callback. Skipping it when the object is destroyed is right, because there is nothing left to report to. Skipping it when the request is overtaken is the bug. A refresh caller that passed a completion to show the refresh notice waits forever if a second request starts before the first returns. I split the condition. A dead self still returns quietly. A stale serial calls completion if one was given, then returns without touching m_isRequesting or the loaded data, so the newer request's state stays in place. I do not fold this into the normal path, because the stale answer must not be applied. A test should start two requests, resolve the first after the second has begun, and check that the first's completion fires and the model's data comes only from the second.

Separately, both this file and ChannelView include my_app.h to call MyApp::of<HomePageViewModel>, and ChannelView also to call MyApp::enclosing. I add a narrow accessor, AppHolders::homePage(const QWidget*), defined in my_app.cpp in terms of MyApp::of. The call sites then include base/app_holders.h instead. Because my_app.h no longer comes in, channel_view_model.cpp needs QWidget included directly. ChannelView::showRefreshNotice switches to Navigator::of, which I still need to confirm resolves the same layer that MyApp::enclosing(...)->navigator() did.